Panel attributes 599, 600 and 601 are stored, but nothing acts on them, so the pre-computation window still shows minimise, maximise and close buttons. These attributes should control the title bar buttons. They should default to 1, be honoured when set from code and when loaded from a resource file, and a non-numeric value in a resource should be rejected.

Today SetPanelAttr and GetPanelAttr treat 599, 600 and 601 as opaque entries in p->extra, next to 618. LoadPanel copies def->extra into the panel without checking it, so a resource can write "a600=\"nein\"" and it gets stored. I plan to make the three attributes real boolean flags on the panel: canMinimize, canMaximize and closeBox. They get the existing set and get paths through a PanelFlag helper, which also replaces the nested ternary.

The resource side has to match. After LoadPanel copies extra, I look for each of the three keys. An int value sets the flag, and then I drop the key from extra so it is not stored twice. A non-int value means I discard the half-built panel and fail with err::kResource and the message "panel attribute aN needs 0 or 1", prefixed with the source and line. Keys that are absent leave the default of 1. The tests should check mixed 0 and absent values, the text rejection and its message, and the Qt title-bar flags.